The command window's working file "curr_cmd.txt" is not kept faithfully. Today it is read and written in the local 8-bit encoding with LF line breaks. A Latin-1 file can show up garbled, and on close the file is always rewritten even if nobody touched it. That can change its encoding, line breaks, byte-order mark and final line break. Command files opened and saved from the window have the same problem. A file should show its real characters. It should be left untouched when unedited, and be written back the way it was read when edited.

Right now LoadPlainTextLines decodes with QString::fromLocal8Bit, turns CR LF into LF and chops one trailing newline. SavePlainTextLines encodes with toLocal8Bit and appends a newline unless the text is empty. FormClose saves whenever m_LinesLoaded is set. So every close after a show rewrites the file in the locale encoding with LF and a forced final line break after any lines. Latin-1 text under a UTF-8 locale probably becomes replacement characters, and those get written back. The message sink also decodes engine output with fromLocal8Bit.

I'll give the load and save helpers a TextFileFormat from platform/TextFileCodec.h. DecodeTextFile fills it in with the encoding (UTF-8, else Latin-1), the byte-order mark and the line-break style. It also handles lone CR. EncodeTextFile writes the same format back. Whether the last line ended with a break is a separate flag, which the caller gets through an optional out-parameter. Pointer defaults keep simple callers short. TCommandForm stores the format and flag in m_EditorFormat and m_EditorFinalLineBreak.

I'm also replacing m_LinesLoaded with m_WorkFileKnown plus m_WorkFileText, the text as loaded. Close saves only when the editor text differs, so an unedited file keeps its bytes and its timestamp. The rule that a window never shown must not empty the file still holds. I'm comparing text rather than trusting a modified flag because an edit that is undone should not write anything. An empty file counts as having a final break, so lines typed into it are written with one. If a typed character doesn't fit in Latin-1, the codec probably has to switch to UTF-8 instead of losing it.

The menu load and save paths must pass the format through too. Tests cover these cases. Latin-1 CR LF is shown correctly and left unwritten when unedited. When edited it is written back as Latin-1 CR LF, but a euro sign turns it into UTF-8. A BOM and a missing final break are kept, and so are lone CRs. Literal replacement characters stay as they are.